The floor routines for the benchmarks are scattered across files. The string header defines its own fixed 64-byte string read and write floors, and the bench file carries a private size-switch copy. I want all floor baselines to live in one shared place so every benchmark measures against the same definition.

Right now the string-shapes header does two unrelated jobs. It defines the string data shapes and the previous release's read routine as a peer, and it also holds FloorStringRead and FloorStringWrite, which do a range check and then a fixed 64-byte memcpy. The bench file separately defines CopySize, a switch with fixed memcpy moves for sizes 1, 2, 4, 8 and 63 and a bounded fallback for other sizes up to 64. Its FloorRead and FloorWrite lambdas inline the range check around that copy. So the floor logic sits in two places and could drift. I could leave the string floors where they are and only move CopySize out. Keeping every floor together is cleaner, though, and keeps the string header to its stated purpose.

The bench file will include a shared floors header and call hb::FloorRead and hb::CopySize. Any string floors that are still needed probably belong in that header too, so every caller of FloorStringRead and FloorStringWrite needs checking and updating. The header comment should also stop describing a string floor. Tests should pin that the floor read still returns -1 when the index is out of range. They should also check that it returns 0 and copies exactly the record's size for every size, including 63.